Every run on the same data folder shares one "Temp" folder. When one run ends, it moves all of that folder away, including job folders that another run (the window or a second transcriber) is still cutting from. Each run needs its own temporary space, left alone by other runs, and folders left by runs that crashed should not pile up.

Today GetTempDir() returns GetAppDataDir() + "/Temp", making it with mode 0700 when it is missing. ClearTempDir() moves that whole folder into the user's temporary folder as "Temp". With two runs alive, the first one to end takes the other's input copies away mid-job. I want GetTempDir() to hand back a per-run folder inside that shared parent, held through a Platform::RunFolder that marks it alive. The object lives on a never-freed pointer under a mutex, because detached workers may ask late. GetAppDataDir() has to be called before taking the lock, since its first-use hook may itself call GetTempDir(). If making the run folder fails, I fall back to the shared parent so callers always get a folder that exists. The first make also sweeps the folders of ended runs when it succeeds, because a crash or kill never moves its folder away and the parent would otherwise only grow.

ClearTempDir() then moves only this run's folder. On success it tells the RunFolder that the folder has moved and tries rmdir on the parent, which only succeeds once no run has anything left in it; errno is saved around that call. The header comments need updating to match. The end-to-end update test should now check that the moved folder exists and that AppData/Temp is gone. A new test should keep a long transcription busy while a short one ends, and check that the long one's job folder stays in place.